The thread handling for the physical analysis (running it off the window's thread, cancelling it, joining it, catching its failure) is written into the Qt worker itself. I want it to be a reusable piece with no Qt dependency. The worker should keep its present behaviour and its signals unchanged.

Today AnalysisWorker owns a std::thread and a std::atomic<bool> cancel flag. Start joins any old thread, clears the flag, and launches a lambda that calls Analyse with a progress callback and &cancel_. It catches std::exception and posts End back to the window's thread with either a shared result pointer or a QString problem. The destructor sets the flag and joins. None of this thread logic needs Qt, but it can't be reused while it sits inside this class. So I'll pull it into BackgroundAnalysis in analysis/background.h. It will own the thread and the flag and will hand back an AnalysisOutcome that holds an optional result and a std::string problem. Its destructor should presumably cancel and join, which lets the worker's destructor become default.

The worker then keeps only the Qt glue. The progress and end callbacks wrap QMetaObject::invokeMethod with queued connections, and the outcome is moved into the posted lambda. End calls background_.Join(), clears running_, copies the result or turns the problem into a QString for Failed. Because running_ still guards Start, a second Start stays a no-op while a run is going. Tests should pin down several things: a finished run reports its result, a throwing analysis reports its message, Cancel stops the run, and destroying the object mid-run joins cleanly.